Every Run, Scatter and GetLayeredField call freezes a fresh model from the simulation state, even when nothing has changed since the last call. Scripts that calculate repeatedly pay this cost each time. Calculations should reuse the frozen model until the state they read actually changes, and never use a stale one.

Today RefuseDuringCalculation only raises "cannot %s during a calculation" when calculationRunning is set. CCalculationScope's constructor calls it to guard against nested calculations. I want to cache the frozen model in the context and invalidate it through a state version. The setters that change what a calculation reads already call RefuseDuringCalculation first, so that is the natural single place to bump the version with MarkStateChanged. Doing it there avoids touching every setter separately, though I should still check that every such setter really goes through it.

The catch is that CCalculationScope also calls RefuseDuringCalculation, so each calculation would mark the state changed and defeat the cache. So the constructor gets its own inline calculationRunning check and error, without the mark. Calculations that write field values into the state, CalcFields and GetLayeredField, must call MarkStateChanged themselves. A test should show that two Scatter calls in a row reuse the model, and that a setter in between forces a fresh freeze.